Turning a double or an integer into a packed decimal record is slow. Each conversion writes the shortest text of the number, then sends that text through the general text reader, which makes a working copy and handles blanks, exponents and separators that this text never contains. This cost shows up wherever many numeric values are converted, for example when parameter columns are filled. The conversion should be cheaper. The records it makes must stay byte for byte what the text reader would make, for every sign, magnitude, zero and integer limit.

Today QKBcdFromDouble runs std::to_chars into a 40-byte buffer and hands the result to QKBcdFromText with '.' as the separator. BcdFromInteger does the same through a 24-byte buffer. For plain output from to_chars, which is an optional minus, digits and at most one point, the general reader does much more than it needs to. I want a narrow reader for exactly that shape, with QKBcdFromText kept as the fallback for anything it declines.

The narrow reader declines the empty text, "0" itself, any exponent or other character, more than MaxDigits digits, and a scale above 63. It leaves the record untouched in those cases, so the fallback sees the same input it always did. Everything it does accept has to match the general reader exactly. It skips leading zeros of the integer part. It counts zeros after the point as digits, so "0.05" gives two. It pads a zero in front when no digit is left, as in "-0". The sign bit is set only when some digit is nonzero, so -0.0 has no sign. An odd digit count leaves the last low nibble zero. Scale goes in signScale & 0x3F and negative in 0x80. I can only guess at some of the general reader's conventions, which is why the test compares whole records rather than fields.

Writing a packer straight from the binary double would be faster still. I'm not doing that, because matching shortest round-trip output is hard. Reusing to_chars keeps the digits identical by construction, and it only removes the reader's overhead.

The test builds each reference record by running to_chars on the value and then QKBcdFromText, and it memcmps that against the fast path. The doubles cover 0, -0, ±1, 0.5, -0.05, 1e15, 1e16, 1e21 and 1e22, which to_chars writes in exponent form, 1e-5 and 1e-7, 5e-324, the largest double, a negative subnormal boundary, neighbours of 2^53 and 2^52, and 3000 values from a seeded LCG spread over scale shifts from -20 to 20. The fast path and the reference must also agree on success or failure. For integers the cases are 0, ±1, 10, -100, a 13-digit value, INT64_MIN and INT64_MAX, plus UINT64_MAX through QKBcdFromUInt64.